The HTML catalogue report and the plain-text check summary each carry their own private copy of the same byte-size formatting helper. The two copies are identical today, but nothing keeps them in step. A fix or wording change to one would quietly make the report and the terminal output disagree about how a size reads. I want one shared, declared routine for turning a byte count into "12 bytes", "3.4 KB" or "1.2 MB". Both outputs should use it, and later callers should be able to reach it as well. The rendered text must not change at all.

In this report writer, a static `Size` in the anonymous namespace formats bytes with snprintf into a 32-byte buffer. It prints "%.1f MB" at or above 1024*1024, "%.1f KB" at or above 1024, and otherwise "%llu bytes". The text summary in `CheckText` has the same function word for word. The report uses it in the per-media parenthetical and in the summary header for `r.pageBytes` and `mediaBytes`. The duplication is the whole problem, because the two copies could drift apart.

I'll define `FormatSize` once, next to `CheckText` in namespace qm, and declare it in the shared header with a short comment giving the three forms. Then I'll drop the local `Size` here and call `FormatSize` at the three sites. I could instead keep `Size` in one file and expose it under that name, but a bare `Size` in a public header is too generic and invites clashes, so a descriptive name is worth it. This file must still pull in that header and resolve the namespace. It probably already does, since it uses `CheckResult`, but I should check. Moving the helper out of the anonymous namespace means no other translation unit may define its own `qm::FormatSize` taking a `std::uint64_t`.

The behaviour has to be byte-for-byte identical. A test should pin the boundaries: 0 and 1023 print as plain bytes, 1024 gives "1.0 KB", 1048575 rounds and should be recorded as whatever the current code prints, 1048576 gives "1.0 MB", and a very large value still fits in the buffer. A summary line from the HTML header and one from `CheckText` should show the same size text for the same input.